Calling SetDirty with a bool argument hides a big difference. With true (the default), it sends a user edit to the plug-in and host inside a gesture, and it runs the action. With false, it only redraws. A bare SetDirty() therefore silently sends an edit. Each kind of call should say which it means, so redraw-only code cannot send edits by accident.

Today IControl::SetDirty(bool triggerAction = true, int valIdx) does two jobs. It clamps the value, marks the control dirty and, unless triggerAction is false, calls ControlEdited on the graphics or falls back to the action function. It also returns early for an invalid valIdx, even when only a redraw is wanted. The default of true is the trap: bare redraws like hover or hide have to remember to pass false. I am splitting it. The new SetDirty() only clamps and marks, so it needs no index. SetDirtyAndSendEdit(valIdx) keeps the ValidIdx check and then does the edit path.

In this file the knob's drag and wheel handlers are real user edits, so they switch to SetDirtyAndSendEdit(). Every other caller across controls and tests needs the same sort: true becomes SetDirtyAndSendEdit and false becomes SetDirty(). The header comments also change, including the one on ControlEdited. A test should pin down that SetDirty clamps and marks dirty with no gesture and no action. It should also show that SetDirtyAndSendEdit with a foreign valIdx does nothing, while a valid one produces a single B/P/E gesture and one action call.